Test fixtures insert rows into T_BUCHUNG without a GELDKONTO, which leaves each booking without its cash or money account. Every fixture booking needs a counter account so the test data stays valid and the booking tests keep working.

The booking helper in this fixture inserts a payment row into T_BUCHUNG with ID_BUCH, DATUM, JAHR, KONTO '1200', BETRAG, ID_RE and TEXT, and it leaves GELDKONTO out. Other fixtures that insert into T_BUCHUNG change the same way, each gaining GELDKONTO '1200'. That points to the schema or the booking logic now expecting a money account on every row, probably through a not-null column or a check that uses it. I can't confirm the exact constraint from here, so the schema still needs a look. The cheapest fix that keeps these tests about what they are meant to test is to supply a plausible counter account directly in the insert. Loosening the schema would be wrong, and so would routing the fixtures through the full booking path.

For this fixture the account is 1200 and the helper's text is 'Zahlung', so I use '2000' as the counter account. It is a distinct account that already appears elsewhere in the booking tests, and it keeps KONTO and GELDKONTO from being the same. The parameter binding stays as it is, since the new value is a literal. The tests should keep passing exactly as before, with every fixture row now carrying a counter account.